When a project is loaded, a few problems go unnoticed. A hand-edited project file can leave empty route slots. The views number routes by their position, so these gaps throw the numbering off. Message packs embedded in the project are also mishandled. Names that cannot be used as a file name, or for which no free name is found, are dropped without a word. A pack that fails to write is still treated as written, so routes end up pointing at a file that does not exist.

Wanted on load:
- Routes are closed up into consecutive slots, with a single warning. The user is also told if the start-up route had to be dropped.
- Refused pack names are listed together in one warning.
- A failed pack write is reported with the system's reason, and the routes keep their old name.

Right now `Load` checks for the version update and can rename the file with an "Updated" suffix. It then counts media, but it never looks at where routes sit in the 0..127 slots. In `ReadDocument`, each `MessagePack` is loaded and then skipped in silence in three cases: its name contains "System", it fails `IsValidMessagePackName`, or `IsSameAsFile` says it already exists. It is also skipped in silence when `GetFreeName` returns empty. Otherwise `pack.SaveToFile(m)` is called and its result is thrown away. Every route whose pack name matches `n` is then repointed and `SetModified` is called, whether the file reached the disk or not.

The route problem comes from numbering. Routes are shown by slot, so a file with gaps gives numbering the user cannot match to the file. The pack problem has two causes. Ignoring the return value lets a failed write repoint routes to nothing. And the old `SaveToFile` opened the file with `O_TRUNC`, so a failure part-way could destroy an existing pack.

I'll give the project file a `CompactRouteSlots` method. It moves routes down in order using `SwapRoutes` and carries the start-up route along to its new slot. It reports whether anything moved and whether the start-up route had to be dropped. It does not touch the modified flag. `Load` sets `m_modified` itself, the same way the update branch above it does, and shows one warning. The dropped start-up route is appended to that same warning, so the user sees a single message rather than two.

For packs, I'll split the invalid-name case out from the "System" and already-present cases. Invalid names and names with no free alternative are collected into `refused` and shown in one list after the loop, not one box per pack. Those routes keep naming the refused pack, so a later save carries the name on. `SaveToFile` gets an overload that takes an `ErrorText` argument. It writes through the writer that builds a temporary file and renames it over the target, so an existing pack is replaced whole or left untouched. The old signature stays for other callers. When the write fails, I show `MessagePackWriteError` with the name and the system's reason, then `continue` before the route loop, so nothing is repointed. The new translation keys `RouteSlotsCompacted`, `StartupRouteDropped`, `MessagePacksRefused` and `MessagePackWriteError` need entries in the language files.

Edge cases:
- When there are no gaps, `CompactRouteSlots` changes nothing and no warning appears.
- A start-up route of -1 is left alone.
- A start-up route that is out of range, or names an empty slot, becomes -1 and is flagged.
- "System" packs with a valid name stay silent, since only invalid names and names with no free name count as refused.

Tests should pin down several things:
- A file with gapped routes loads as consecutive slots with the project marked modified.
- The start-up route follows its route to the new slot.
- A start-up route on an empty slot is dropped with the extra text in the warning.
- A gap-free file is left unmodified.
- Invalid pack names appear once in the combined warning and their routes keep the old name.
- A write forced to fail, for example a read-only target or a failing stream filter, leaves the previous pack file intact, produces no stray temporary file, reports the error text, and leaves routes unrenamed.